Saving the shop information screen overwrites whatever is stored. If another PC changes and saves the shop record after this screen loaded it, that change is silently lost. Saving should notice this case. It should write nothing and let the user choose between reloading the newer record or keeping what they typed, the way customer edits already guard against it.

Today ShopStore::load returns the first row's fields and its code. ShopStore::save then updates that row by 코드 without any check on what changed in between. Afterwards it calls rowCount to see whether the row vanished, and if so it recreates it through replaceRow. The caller only learns true or false. The cause is that nothing records what state of the row the user started from. I'll read the row version alongside the fields in load, through an optional out-parameter so existing callers keep working. save will take that version and go through RowVersion::update, which is probably the same helper the customer store uses. I prefer this over comparing every column's old value, because it matches the customer path and it also covers a gone row, which replaces the separate rowCount query.

save will return RowVersion::Outcome instead of bool. On Stale it returns early with nothing written and no message. On Gone it still recreates the row with what was typed, and replaceRow has to stamp version + 1. Only Failed shows the error message. The header promises the saved row's version is version + 1, so FrmShopInfo must set m_rowCode to kRowCode, bump m_version after a successful save, and handle Stale with a reload prompt. Tests should pin down several cases. A save after another save of the same loaded version yields Stale and leaves the row untouched. A save on a deleted row recreates it. The version increments on each successful save.